The tracker and navigation sources do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces, and some calls run past the column limit while other short functions are spread over several lines. The sources should be reformatted to match the formatter, with no change in behaviour, so diffs stay clean.

This is a formatting-only pass over files that have drifted from the formatter's output. In the navigation file, `NavGuard` puts `public:` and `private:` at column zero, but the style wants them indented two spaces. In `ZOZONavInitialize`, the `ZOZOComputeTransform` call with `ZOZOTranslation`, `ZOZORotation` and `ZOZOTransform` is too long. I break it after the second argument and align the last argument under the first. The tracker file needs the same treatment. The long `ZOZOFPrintf` error calls and the `ZOZOComputeTransform` call in `ZOZOTrackerInitTransforms` get wrapped. The `static_cast` allocations break after the `=`. The one-line body of `calibrate_with_correction_table` is collapsed onto a single line, since it fits.

I keep this to whitespace only. No tokens, string literals or argument order change, so the message text stays identical. For a test, the build should produce the same behaviour, and running the formatter in check mode over these files should report nothing left to change. Other source files probably need the same pass and still need a look.